Delivery reports are being lost on some modems. Status reports are decoded on the assumption that every "+CDS:" PDU starts with a service-centre address field, but some modems send the bare TPDU, and its first octet then gets read as a length. A modem that another client has left in text mode sends the report as comma-separated text, which is not understood at all. Both forms should yield the same reference, recipient, times and status as a normal PDU report. Anything malformed should be refused without touching the output.

Today ParseStatusReport decodes the hex, reads one octet as the service-centre address length, skips that many octets and then parses the TPDU from TP-MTI on. Nothing checks whether the field is really there. For a bare TPDU such as smslib's testConstruction0, which begins 06 13 0C 91…, the 06 is taken as a service-centre length. Six octets are skipped and whatever follows is read as a first octet. The report is then either refused or read wrongly, and the delivery state of the message never changes.

The "+CDS: <length>" header fixes this. Its length counts the TPDU alone. If the PDU has exactly that many octets, it is the bare TPDU. If it is longer, the extra octets must be exactly one service-centre field: the length octet plus the octets it names. Guessing from the first octet cannot tell 06 as a length apart from 06 as SMS-STATUS-REPORT's first octet, so I'm moving the TPDU parsing into its own ParseTpdu, keeping ParseWithServiceCentre for the prefixed form, and adding ParseStatusReportPdu, which takes the length. I keep one fallback. Some modems count the service-centre field in the length, so a PDU whose octet count equals the length but whose first octet is no status report is also tried as prefixed. The caller that handles the "+CDS:" line probably needs to pass the header value through, and I still need to check that.

Text mode is a separate format: <fo>,<mr>,[<ra>],[<tora>],<scts>,<dt>,<st>, with quoted fields that themselves contain commas. I split at commas outside quotes. Each time stamp is converted into the seven swapped semi-octets of a PDU stamp so that TimeStamp applies the same rules to both forms, and a badly shaped stamp gives 0. <fo> has to carry the status-report MTI, <mr> and <st> have to be numbers that fit an octet, and the field count has to be exactly seven. A recipient of type 145 without its '+' gets one. A recipient that is all hex and decodes as UCS2 to a number is decoded.

The PDU test runs the one bare TPDU in every framing and checks that each decodes to reference 0x13, recipient +254702216107, discharge time 1319704283 s and status 0. The framings are bare, an empty 00 service-centre field, a real service-centre field, and 00 in front with the length counting it. The test must also show the refusals: a length one short, a length one long, a 01 field that does not make up the difference, a length of 0, and a non-hex character. In every refused case a preset reference of 99 must survive, so the output is only written after a full parse.

For text mode I build cases from the standard's field list, because I have no captured modem output to use. They cover a leading space, zones in quarter hours (+04 is one hour), a negative zone crossing the year boundary, the type-145 recipient without '+', a UCS2 recipient next to an unparseable "bad" discharge time that must give 0, and a national number with an empty type field and an impossible 30 February that gives a zero service-centre time. The refusal list covers the PDU header " 25", first octet 4 (SMS-DELIVER), a missing status, an extra eighth field, reference 256, a non-numeric status and a non-numeric type. Each of these must also leave the output untouched.

The store's HasWork also changes alongside this, so that the 72-hour wait for reports counts from the send rather than from creation. That change has its own test in the store tests and does not touch these parsers.